When the default set list design saved in preferences is missing or no longer loads, the set list window reports "could not be loaded" every time it opens, and again whenever the sheet is cleared. That nags users about a preference they may not remember setting. The window should simply open with the built-in sheet, and clearing should give the normal empty sheet, without a message. Choosing the same file explicitly with "Load Design" should still report the failure. Separately, adding a row should not grow the sheet when its last row is empty; that empty row should drop off instead.

Today Form_Load and Command9_Click both read the DefaultSetList preference through defaultDesign() and pass any non-empty path to loadSheet. loadSheet is the same routine that mnuLoadDesign_Click relies on: when a file does not load, it leaves the sheet as it was and tells the user. That is right for an explicit choice, but for the default it means a message at every opening and every clear. The existing test MissingDefaultDesignIsReportedAtOpening even expects that message, so it has to be rewritten.

I plan to replace defaultDesign() with a private loadDefaultDesign() that reads the preference and calls grid::SnapshotFile::load on fpSet->grid() directly, skipping loadSheet and its message. Both Form_Load and Command9_Click then call it. I could add a "quiet" flag to loadSheet instead, but a separate small routine keeps loadSheet's contract ("says so") intact for Load Design. I still need to confirm that a failed SnapshotFile::load leaves the grid untouched, the way loadSheet's comment describes, so that opening gives the 25-row sheet with "Set List For:" and clearing keeps the 50 rows that Command9_Click sets. I also need to check whether loadSheet does more than load on success, for example calling afterSetLoad, which the default path would then skip.

For mnuAddRow_Click I am dropping the unconditional setMaxRows(maxRows() + 1) before insertRows. The sheet should grow only when its last row holds text. When that row is empty it should fall off. This probably relies on insertRows behaving that way itself, and I need to verify that before relying on it. The guard against adding above the date row stays as it is.

The tests need to cover both the "gone" case and the "not a design" case, because a missing file and an unreadable file may fail at different points. I plan to write a garbage bad.sdl and loop over both. For each, opening must raise no box at all, since the harness fails on any unscripted box. The sheet must show the standard heading with 25 rows. Command9_Click must give 50 rows with the title cell cleared. Then Load Design on the same file must still show "could not be loaded". In the add-row test, once row 26 is empty, adding a row at row 5 must leave maxRows at 26 with "Song 25" moved into row 26.

One more test depends on sheet size. SaveSetTest writes to row 26 of a 25-row sheet, which probably never stored anything. It therefore never really proved that rows beyond 25 go unrecorded. I will set maxRows to 26 first and assert the text is there, so the "saved but not recorded" claim is actually exercised.